On Wayland the portal hands over the screen's real pixels, for example a 3840×2160 picture of a 2x output. When the program runs through XWayland, it sees that screen at scale 1 and asks for 1920×1080, and today the screenshot is shrunk down to that size, which throws away half the resolution. The capture should keep the pixels the backend actually delivered. The screenshot's point size should still match the screen, and its device pixel ratio should follow from the real pixels. Otherwise users get blurry screenshots of HiDPI outputs under XWayland.

Right now `PortalScreenCapture::capture` passes the requested `pixelSize` on to `cropToPrimary`. That function crops the primary screen out of the whole-desktop picture, converts it to RGB32 and, when the crop differs from `pixelSize`, resamples it with a smooth scale. Then `ScreenshotManager::takeScreenshot` always applies `setDevicePixelRatio(scale)`. Under XWayland at scale 1, a 2x portal picture is scaled down to the size that was asked, and the extra detail is lost. If the resampling were simply dropped while the manager kept forcing `scale`, the image would report twice the point size. So both places have to change.

My plan is to remove the `pixelSize` parameter from `cropToPrimary`, so the crop is never resampled. `capture` will ignore its size argument. In the manager, the ratio stays `scale` when the captured size equals `points * scale`. Otherwise the ratio becomes `captured.width() / points.width()`, so the device-independent size still comes out as the screen's points. I could instead read the ratio from the portal's layout inside the backend, but the manager already knows the points. Deriving the ratio there works for any backend that hands over real pixels. An edge case is a picture whose aspect ratio differs slightly from the points, since only the width drives the ratio. The existing unhappy paths should stay as they are: an invalid colour still means the crop fails.

The fake capture needs a way to return a picture of a fixed size regardless of what is asked, with an empty size meaning "as asked". Then the manager test can keep what was asked separate from what comes back. That test should assert three things: the image's pixel size, its device-independent size, and the size that was asked of the backend. The existing rows keep the requested size, which matches the delivered size, as before.

A new row covers a 1920×1080 native screen at ratio 1.0, where the backend returns 3840×2160. It expects the image to keep 3840×2160 pixels and 1920×1080 points, while the request stays 1920×1080. In the portal crop test, the case with a 2x picture and a screen seen at 1x should now expect 400×200 rather than 200×100. The call drops the size argument.